When Quake 2 is not where the launcher expects it, startup drops the player straight into a folder picker that opens in the home folder. Cancelling that picker also leaves the launcher retrying. The launcher should look in the usual install places first, open the picker somewhere sensible, and let the player quit. The test doubles must be able to check all of this.

This file holds the test doubles. ScriptedDialogs implements BrowseForFolder, and RecordingShell records the programs opened and started and the clipboard. The startup code is changing. Before it asks the player anything, it now looks through the shell's QuakeFolders for a baseq2\pak0.pak. It opens the picker through the new BrowseForFolderIn, starting in the first of those folders that exists. The base classes provide defaults for both methods, so these doubles would compile without changes. They would also hide what the tests need to see. So I give RecordingShell a settable quakeFolders list that QuakeFolders returns. I give ScriptedDialogs an override of BrowseForFolderIn that pushes the start folder onto browseStarts and then hands off to the existing scripted BrowseForFolder. That way the scripted answers keep working unchanged.

The tests should pin down several cases. An installed folder with pak0.pak is stored as "Quake2 Dir" without showing a picker. A folder with a baseq2 but no pak0.pak is passed over. The picker opens in the first existing candidate, or with an empty start when none exists. Cancelling the first message box, or the picker itself, closes the launcher.